On a machine with several monitors, the form behaves as if there were one screen at 0,0 of the environment's screen size. It centres on that rectangle even when the primary monitor sits elsewhere, for example to the right of or above another one. A drag is clamped to that rectangle's edges rather than the monitor the mouse is released on. If a monitor is unplugged while the form is on it, the form stays off-screen until the next placement. Centring and drag limits should follow the real monitors, and a stranded form should come back by itself.

Today `read_positions` and `place_form` compute the centre with `centred(env_.screen_size(), size())`, so the centre is always relative to 0,0. `FormMouseUp` passes `env_.screen_size()` to `drag_end`, which clamps the form between 1 and the width or height minus the bar row or the hands. Both assume a single screen at the origin. `place_form` already checks the target against `env_.screen_rects()` and falls back to the centre when the target is wholly off every screen. But that centre is itself computed from the size only, so on a layout whose primary is not at 0,0 the fallback can land somewhere odd.

The fix is to make geometry take rectangles. `centred` gets a `QRect` and adds its origin. `drag_end` gets the `QRect` of the screen the mouse was let go on and measures its edges from that rectangle. I also add a `screen_at` helper that picks the screen holding a point and falls back to the first one. In the form I add a local `primary_screen` that takes the first of `screen_rects()`. When there are none, it uses a rectangle of `screen_size()` at 0,0, which keeps the single-screen behaviour intact. I pull the intersect loop in `place_form` into an `on_a_screen` helper so it can be reused.

For the drag, the pointer position has to be found in global terms. The form does not move while the button is held, so `pos()` plus the release point gives the pointer. That release point is in the sender's coordinates, so I map it with `sender->mapTo(this, p)`, or use `p` as is when there is no sender. I considered using the form's own rectangle to choose the screen. But the user's intent is where they let go, and the form may straddle monitors. If `screen_at` returns an empty rect, which happens when the screen list is empty, I use the primary.

Monitor removal needs a reaction, not just a check at the next placement. I add `screens_changed`, connected through `env_.watch_screens` in `create_controls` and wrapped in `report_errors` like the other handlers. It does nothing if the form is hidden or still touches a screen. Otherwise it re-places the form for the current phase: at rest it uses the centre or the nag place depending on `menu_center`, and otherwise it uses the type place. Those paths only read the stored places, so nothing gets overwritten. The test environment probably now needs a `screens` list in place of `screen`, and the storage tests must follow.

Tests should pin down `centred` on primaries at 1920,0, at negative x, and above the origin, keeping the round-half-to-even results. For `drag_end` on a screen to the right, they should cover the left, right and bottom clamps. For a screen above, the top clamp should land one pixel inside and flip `second_row` only at the edge. The existing 0,0 cases must still pass unchanged.